PNG reading is tied to one image library, and the code around it leans on that library's quirks. Indexed PNGs are decoded by rewriting the file's palette so that the library's colours give back the indices. Some malformed files fail with no reason given, such as a data chunk said to hold 2 GiB, and some have reached a fault inside the library, such as a PNG whose only data chunk is empty. I want PNG decoding to work with another library, chosen at build time. Every build should accept and refuse the same files with the same messages, and packed indexed PNGs of 1, 2 and 4 bits should read correctly.

Today this file holds all of stb_image. It sets the library's allocator to a thread-local bound taken from the header's size, so that data unpacking far past its pixels is refused. It also tells a system out-of-memory apart from a damaged file. `ReadPngChunks` walks only up to the first IDAT or IEND. It quietly stops at a chunk that runs past the end of the file and leaves the failure to the library, which for the 2 GiB IDAT gives no reason. `DecodeIndexedPng` copies the file with a 256-entry PLTE whose red byte is the entry's index, relying on the library not checking CRCs, and reads indices back out of the red channel. All of that belongs to one library. A second backend cannot share any of it.

So I am moving the library-specific code out to a per-backend source behind one entry point that returns the pixels, and the indices for an indexed picture. This file keeps what both backends share: the refusals, the colour tables, and the checks of indices and transparency. I could keep the recolouring trick and make each backend honour it. But that bakes one library's behaviour into the shared contract, and a library that hands back indices directly makes it unnecessary.

The shared part needs its own full walk over the chunks, done before any library sees the bytes, so that every build says the same. The walk reads through to IEND, and nothing of IEND or after it is read. It refuses a chunk whose stated length passes the end of the file, naming the byte offset and the length. It refuses a file with no IDAT bytes at all, with the message "it holds no pixel data". It takes IHDR only when it is the first chunk and is 13 bytes long. It takes only the first PLTE and the first tRNS, and only if they come before any IDAT. It also notes where the first empty IDAT sits, probably for a backend that needs to steer around one. With the header known, `CheckPixelCount` runs up front rather than after the library's info call.

The choice between RGB and RGBA now comes from our own reading of the header. Alpha is wanted when transparency is kept, when there is a tRNS, or when the colour type is grey-with-alpha or RGB-with-alpha. If the library disagrees and returns a different channel count or pixel size, say because the file has two IHDR chunks, I refuse the header as damaged. For indexed pictures, the palette checks move after the decode. A missing PLTE, one not a multiple of 3 bytes or larger than 256 entries, or an index count that does not match the pixels is refused as a damaged palette. `DecodePicture` itself becomes a plain dispatch that applies `WithAlpha` to BMP and PNG alike.

While touching the colour tables, I am replacing the bare 4 and the reversed `2 - c` order in `ColourTable` and `ColourIndexed` with the palette layout constants. That way the entry size and the red, green and blue positions are spelled in one place, and the tests and the fuzzer can use the same names. The fuzzer should also exercise kept transparency, where every picture must come back with four channels.

The tests should cover the following. Indexed PNGs at 1, 2 and 4 bits should decode to the right indices. An indexed PNG without a palette should be refused. Wrong checksums should still be accepted, since the contents are checked as they are decoded. The 2 GiB IDAT should get its exact message with offset 33, and a file whose only IDAT is empty should get the no-pixel-data refusal. The old allocation-bound case probably goes with the stb code into its own backend, and I still need to check how each backend bounds its memory.